Exact placement of a measurement crosshair is hard today, because there is no magnified view of the pixels under its centre and no quick way to snap onto an edge. Users want a loupe they can switch on from the control window's measurement panel, or with the L key, for precise measuring.

The header for the main window declares the shared switches (mode, lock, orientation, start minimised) that ShowSwitches puts on the check boxes, and exposes the labels of the measurement frame. The loupe setting, LoupeOn, is a flag like those, so it needs its own CheckBox reference, LoupeCheck, in the measurement panel. It also needs a method, ShowLoupeSwitch, that mirrors the flag into the box. That method is separate from ShowSwitches because the L key can toggle the loupe from a crosshair, and the box has to follow without reshowing every other switch. ShowSwitches still calls it, so loading settings covers the loupe too.

The box's click handler goes through SetLoupe on the program. The loupe window must refresh (UpdateLoupe) whenever measurement mode toggles or the ruler windows hide or show. The setting persists as "Loupe" next to LoupeZoom and EdgeTolerance. Tests should pin down three things. With the box off, nothing reads the screen, and Ctrl+Arrow still nudges by a pixel. Ticking the box sets LoupeOn to 1. The saved config records the flag.